The program update downloads whatever file the server sends, of any size, into the program folder. That folder is often on the same disk as the data, so a broken or wrong server could fill the disk. The download should have a size cap of 256 MiB by default. A larger file should be abandoned and the program left exactly as it was. The user should get a clear message that the file on the server is bigger than the allowed number of MB.

The update path now takes a byte limit in `UpdateOptions` and reports a new `kTooLarge` outcome. When the FTP side reports `FtpFault::kTooLarge`, the user sees "Fajl nove verzije na serveru je veći od N MB.", where N is `max_bytes >> 20`. `ReceiveFile` gains the limit argument. How it counts bytes and cleans up the partial file still needs a look. In the test, `Run` only passes `wait_ms`, so the test cannot choose a limit at all.

I'll give `Run` a second parameter, `max_bytes`, defaulting to 256 MiB to match the option's default, and forward both into `UpdateOptions`. The table in `EveryFailureLeavesTheProgramAsItWasAndSaysWhy` gets a trailing `max_bytes` field with the same default, so the existing cases need no edits. The loop passes `c.max_bytes` next to the silent-server wait. Testing the real 256 MiB cap would mean serving a quarter of a gigabyte. Setting the cap per case to 1 MiB keeps the test cheap and still exercises the same code. It also shows that the message is built from the configured limit rather than hard-coded.

The new case publishes the program padded to exactly one byte over 1 MiB, so the boundary is pinned from the over side. It signs the file with `key_`, so signature and format checks would otherwise pass. That way a `kTooLarge` outcome can only come from the size. It also confirms the limit trips during the download, before verification. The expected text is the install-failed wrapper around "…veći od 1 MB.", and 1 MiB shifts cleanly to 1. I'll keep the limit a whole number of MiB, because the message truncates. The loop's existing checks then confirm the shared promise that nothing changes and the reason is reported.